Some number controls show no range: their own rule node has no numeric value block, because the model describes their setting under another control's symbol. Examples are the Basic page's copies, which the Presets page describes, and the text stamp's size bar, which shares its edit's feature. For these controls the up/down stepping runs across the full 32-bit span, pressing a scroll bar falls through to the default handling, and the dead-arrow check never reports a spent arrow. They should respect the same minimum and maximum the model gives for their setting.

In this file, a local helper NumericBlock reads the control's ruleNode and returns its optionData only when the node's type shape is numeric. Otherwise it returns null. Three places use it. StepNumericEdit falls back to INT32_MIN and INT32_MAX when it gets null. OnDeadArrow returns false on null. PressScrollBar hands the message to CallSaved on null. So any control whose own rule node lacks a numeric block loses its range entirely, even though the model holds a numeric feature for the same setting id under another symbol.

The shared text-kinds module now offers RangeBlockOf(ctx, control). It first tries the control's own block through NumericBlockOf. Failing that, it looks up the model feature by the setting's id with core::GetFeature and takes its option data if that feature is numeric. I plan to drop the local NumericBlock and call RangeBlockOf at all three sites, so every number control here reads its range the same way the shared code does. I could have made the local helper do the fallback itself, but that would duplicate the feature lookup and the type check. It would also risk drifting from what the refresh code uses.

Only the range should come from the shared feature; the header says width, unit and decimals stay the control's own. I still need to check whether anything in this file reads scale or decimals from the same block pointer. The call sites need ctx, and all three already receive it. When the control has no block of its own, RangeBlockOf returns null when there is no context, no model image, no control or no setting, so the existing null paths remain.

Tests should cover three cases:
- Stepping the Basic page's copies stops at the Presets feature's maximum and minimum.
- A scroll-bar press on the stamp size bar is handled rather than passed through.
- The dead-arrow check fires at either end of the range.